The food database parser always names unnamed foods with one fixed naming routine, and the helper that rewrites a food table with worked-out names uses that same routine. This ties the parser to the portion-mapping code. Callers should choose how unnamed foods get named, or leave them unnamed, so the parser can be used without that dependency.

Today `FoodDatabase::parse` counts how many foods carry a name. When none do, it calls `suggestNames(m_foods)`. When only some do, it fails with "some foods have no name". `foodTableWithNames` parses the bytes, clears every name, calls `suggestNames` and writes the table back out. Both paths hard-wire the naming routine, which is why this file includes `usda/PortionMapping.h`. I want to invert that. `parse` will take a namer callable, and the table writer will take one as well. The include can then drop to `store/IngredientRecord.h`, which is probably where the `Food` type the callable works on comes from.

A null namer on `parse` must leave the foods unnamed, not crash, so I guard the call. The "some foods have no name" failure stays as it is. The inner `parse` call in the table writer still passes only two arguments, so the header needs a default of an empty namer. That inner call therefore does no naming, and the writer calls its own namer once afterwards. Renaming the writer means its callers need updating to pass the naming routine explicitly. Tests should check three things: the namer runs only when the file has no names, a partly named file still fails, and a null namer leaves names empty.